On a keep-alive connection, every new request throws away the previous request's parameter map and builds a new one from nothing, although clients usually send the same names in the same order each time. I want that repeated parsing to get cheaper. The one thing that must not change is correctness: each request on the connection sees exactly its own parameters. No name may carry over from an earlier request, including one a handler added by a lookup. A repeated name keeps its last value, and an empty parameter block gives an empty set.

Right now `begin` clears `params` for every request. `addParams` then copies each name and value into fresh `std::string`s and calls `insert_or_assign`. With a keep-alive client sending the same header set again and again, every string and map node is freed and allocated once more per request.

My plan is to keep the previous request's entries and record the order they arrived in. While the incoming names match that order position by position, I assign the new value into the existing entry. At the first name that doesn't match, I erase every entry past the matched prefix and fall back to plain insertion, where a repeated name means the last value wins. The prefix also has to be trimmed when the parameters end before all old entries are matched. That happens at the empty `kParams` record, or at the first `kStdin` if the terminator never came.

There is one trap. A handler can insert into `params` with a lookup, and that entry is not in the order record. So when the sizes differ, the trim also has to sweep out anything that isn't recorded. `dropInput` must reset the order record and the match count along with the map. The alternative of clearing the map and reusing its nodes wouldn't save the string allocations, so I'm not taking it.

The test sends six requests on one connection, each with a handler that adds an extra name:
- the same names in the same order;
- one name fewer (A, C after A, B, C, where C is erased and reinserted);
- a repeat plus a new name;
- no parameters at all;
- a 300-byte value.

It checks that each request sees exactly its own set, listed in the sorted order iteration gives.